Starting the machine and setting a text mode cost far more time than they should. Loading the font and clearing the screen send every byte through the full memory decode, one at a time. Resetting also rebuilds the whole of display memory. I want both paths to run much faster. The results must be exactly the same as today: every plane byte, and every generation count that front ends use to decide what to redraw, must match what byte-by-byte writes would leave, whatever the register settings. Writes that fall outside the display window must behave as before.

Today this file owns the byte-level memory map. ReadMemoryByte and WriteMemoryByte form a 20-bit linear address with a local Linear helper. They check it against the BIOS data area and then against the VGA window, and pass VGA accesses to VgaHostRead or VgaHostWrite. The word helpers are two byte calls each. BiosSetVideoMode clears the screen with two WriteMemoryByte calls per cell over kTextColumns * kTextRows cells. The font loader does one VgaHostWrite per slot byte. Every one of the screen-clearing bytes repeats the linear-address arithmetic, both range checks and the VGA address decode.

The real cost is that nothing can hand the adapter a whole run, so the adapter never gets to decode the run once and store it in bulk. The adapter side is gaining run and word-fill operations, and its planes become a DisplayMemory object. On this side I need a word-fill entry point for the BIOS to call. It checks once whether the whole run lands inside the VGA window, and if so passes it to VgaHostFillWord in one call. Making VgaHostWrite itself cheaper would not be enough, because the work would still be repeated per byte. The fill entry point is the natural place to decide between the fast route and the general one.

The fast route must be taken only when it is plainly equivalent. I require three things. First, offset + count * 2 stays at or below 0x10000, so the 16-bit offset never wraps back inside the segment. Second, the first linear address is at or above kVgaWindowBase. Third, the end is at or below kVgaWindowBase + kVgaWindowSize. Anything else goes word by word through WriteMemoryWord. That covers runs that cross into the BIOS data area, leave the window, or wrap at the top of memory, and keeps them exactly as before. A zero count reaches the fast path with an empty range, so VgaHostFillWord has to treat that as doing nothing; I should confirm it does. Whether odd/even addressing is on is the adapter's concern. It already falls back to byte writes when the run does not decode whole.

The byte accessors and the address helper move out of this file so that other code, probably a header, can share them as LinearAddress and inline them. The local Linear and kBiosDataLinear go. I still need to check that the new definitions keep the 20-bit mask and the same BIOS-data-then-VGA order. The ResetMachine comment about keeping 256 KB of display memory off the stack is now outdated. With DisplayMemory the reset produces fresh zero pages, so the comment should say that. BiosSetVideoMode switches to the fill, and the font loader builds its slots in one buffer and writes them as one run.

The tests should pin down that a run or a word fill leaves the planes and planeGeneration exactly as the same bytes written one at a time. They should cover register settings that take the fast paths and settings that do not. The existing VGA tests move to comparing DisplayMemory copies instead of nested arrays. A fill that straddles the window edge or wraps the offset should also match per-word writes.